A message catalogue with a translation that renames a brace placeholder loads without complaint. For example, "{pause} pauses" translated as "{pauze}: Pause" gets through. That key then never gets filled in on screen. Such a file should be refused like any other damaged catalogue, while translators stay free to reorder the named keys.

Today `placeholders` collects only the printf placeholders of a text, in order, each followed by a space. The catalogue refuses a translation whose result differs from its original's, which is why "Total: %i" against "Gesamt: %s" is already refused. Brace keys such as "{pause}" contribute nothing to that result, so a misspelt or dropped key passes the check. The first part of the result should stay printf-only and in order, because argument order matters there. After it I append every "{...}" span found in the text, sorted, so translators can move named keys around freely. An unmatched "{" stops the scan, and a "{" inside a key starts another span, which is probably harmless. The header comment needs to describe the new form.

In the refusal test I add a case next to the printf one: "{pause} pauses" translated as "{pauze}: Pause". It should be refused with a single line saying it "has other placeholders", and nothing from that file should be kept. A case with two keys swapped should still load, and that probably deserves a test of its own too.